Filters evaluated in memory disagree with the same filters run as SQL, and with the record model itself, whenever a text field holds an empty string. String fields store empty text as Null, but a value read from a database row containing '' arrives as an empty string and is treated as a real value. So "field is null" misses such rows, "is not null" includes them, and comparisons or prefix tests can match them. Empty text should count as Null in every filter term, so a row's outcome doesn't depend on where its value came from.

Every node in the evaluator that needs to know whether a value is missing asks VarIsNull: IsNullNode (plain and negated), BooleanFieldNode, the prefix node, the node comparing a field with a literal, and the node comparing two fields. VarIsNull probably only recognises an invalid or null variant, not a QVariant holding an empty QString. A text value that came straight from a stored '' therefore passes as present. With an empty prefix it matches a prefix test, it sorts below any non-empty literal in a less-than comparison, and "not null" accepts it. The SQL builder already seems to exclude empty text for some operators, since it appends a "<> ''" guard when excludesEmpty(op) holds, so the two paths can return different rows.

I won't change VarIsNull. Other callers may rely on its narrower meaning. Instead I'll add a small helper in this file's value-reading section, next to textOf, that checks for a QString type and returns isEmpty() on it in place, without converting or allocating, and otherwise defers to VarIsNull. Every Eval that currently calls VarIsNull switches to the helper. Because isEmpty() is also true for a null QString, a null string is still treated as Null. Values that are not strings behave exactly as before. For the field-to-field comparison, either side being empty now makes the comparison false, which matches how Null already behaves there.

Tests should cover these cases. A record whose text field is '' should satisfy "is null" and fail "is not null". It should fail a prefix test, including one with an empty prefix. It should fail both equal and not-equal against a literal, and fail a comparison against another field whether it sits on the left or the right. A boolean field holding '' should stay false. Ideally each case is also checked against the SQL path to confirm both return the same rows.